The sampling thread always blocks on the raw-data ring until a sample arrives. It then pays the full wake-up latency on every hand-off, which adds jitter to a steady sample stream. We want the consumer to be able to wait in a cheaper way just before a sample is due. That means a lock-free way to see that a record waits, and a pop that waits until a planned moment rather than for a fixed time-out. Both must stay correct under push, pop, overwrite and clear.

Right now RingBuffer only offers Pop with a time-out in milliseconds. The deadline is computed inside that Pop, and everything about the ring's state sits behind the mutex. A consumer that wants to spin briefly before blocking has nothing to read without taking the lock. A consumer that plans its wake-up around an expected arrival cannot pass it an absolute time. I will split the stop-flag Pop so that its body becomes PopUntil taking a steady_clock deadline, and Pop just forwards now plus the time-out. I will also keep an atomic count that every mutation republishes under the lock: both Push overloads, both Pop forms, and Clear. HasRecordHint reads that count with acquire ordering. It is only a hint, because another consumer can take the record first, and the comments and the thread-safety note have to say so.

Keeping a separate count is simpler than making the indices atomic, because the indices change together under the lock. The count derives from full_ and the index difference modulo N. An overwrite of a full ring has to leave the count at N and not drop it to zero.

The test should pin down the following. The hint starts false, goes true after a push, and goes false after the last pop. It stays true through an overwrite, with the dropped value reported and the survivors kept in order. Clear resets it. PopUntil with a deadline already past still takes a waiting record. On an empty ring it gives up at the deadline, no earlier, and leaves out untouched. The sampler side then uses these to spin, and the sampler's tests need to check that ordering and stopping still hold.